When a backup or restore borrows the scanner link, the session can still reach for the port behind the transfer's back. The end of the self-test, the retry timer, a loss report and similar events can start polling or reopen the port while the transfer owns it. A stray or repeated hand-back can also restart polling when it should not. Nothing in the session should open or write to the port while a transfer has it. Only the transfer that actually took the link should be able to give it back.

Today lendLink stops polling, closes the port and returns the channel string that was on the display. returnLink takes that string, re-enters it in manual mode and polls afresh. Nothing records that the link is out. The phase enum has no state for it, so the session still looks like it is in whatever phase it was in. Several signals go straight to entry points. SelfTest::finished calls startPolling, m_retry's timeout calls resume, and CommPort::lost runs portLost. Any of these can fire after a transfer took the link and open or write to a port the transfer now drives. Any caller holding a channel string can also call returnLink, whether or not a loan is out, and the focus handler and tests already use it as a plain "resume with this channel".

I want ownership of the port to be explicit. A new Lent phase means the session is not the owner, and Ended means nobody is. Every path that could restart work checks the phase. Self-test completion starts polling only in SelfTest, and the retry timer resumes only in Waiting. portLost returns early in Lent, Ended and Created and just logs the report at debug level. resume is documented to do nothing while lent or after shutdown. The self-test, polling, a resume in progress and the retries all stop when the link is lent.

To stop a stray hand-back, lendLink returns a small LinkLoan holding an id and the saved channel. The session keeps m_loanId for the loan that is out and a counter m_loans to make new ids. returnLink takes the loan and returns false, doing nothing, unless its id matches. Lending again while lent gives an id-0 loan, which the caller treats as refused. A bare counter without a phase wouldn't stop the signal paths, and a phase without an id wouldn't stop a stale hand-back, so I use both. The "resume with a channel" meaning moves to resumeWithChannel, so the focus handler and the tests that used returnLink that way keep working without a loan.

Network ports complicate the same area. Over the network, open() can succeed while the connection is still pending. So I add a Connecting phase and record what to run once CommPort::connected fires, either polling or continueResume. openPort then says OPENED only when the port is no longer connecting. If the port is lost while connecting and no earlier loss is on record, the connection never stood, so I treat it as a failed open rather than a loss. The outage log is written once, not on every retry, and the session tracks whether the port went quiet and started answering again. The "NO REPLY FROM SCANNER - retrying" text belongs with the session.

Other files follow. MemoryTransfer stores m_loan instead of m_savedChannel and gives up in takeLink when it gets id 0. It hands back with std::exchange so a second handBack carries an empty loan. It also destroys the transfer outright before its port instead of calling deleteLater. Its header needs the session header now that it holds the struct by value. shutdown must be safe in every phase, including Lent.

Tests should pin down several things. Lending stops polling and leaves the port closed and unwritten. A retry timeout, a self-test finish or a loss report while lent does nothing. A second lend gives id 0. returnLink with a stale or zero loan returns false and starts nothing, while the real loan resumes with the saved channel. After shutdown, neither lending nor returning restarts anything. Existing tests switch to resumeWithChannel and LinkLoan.